On a machine without a sound device, every sound the program plays makes the sound library (ALSA) print its complaints, such as "Unknown PCM default", straight to the program's standard error, so the terminal fills with "ALSA lib …" lines. The verbose log also repeats "Sound N cannot be played" for every sound, though the cause never changes. The library's words should go to the verbose log instead, each distinct message once. Each distinct failure reason should also be logged once. A missing device should be tried only once rather than reopened and complained about at every sound.

Right now SoundManager::Play hands the file to zplat::GetSoundPlayer().Play. On failure it logs "Sound %u cannot be played: %s." with the error, and it does so on every call. Whatever the library itself says never passes through the program. It probably goes out through ALSA's default error handler to stderr, so it reaches the terminal. With no device, every sound reopens the device, so the same lines come back each time.

My plan is for the player to collect the library's messages rather than let them reach stderr, and to hand them over through a TakeMessages call. The player should also remember that the device is missing. After the first failure, the next sounds fail at once with "there is no sound device" and no library messages. Play in SoundManager then takes the messages after every attempt, whether it played or not. It logs each one as "The sound library says: …" only the first time, using a static set of texts already told. The failure line goes into that same set, keyed by the error text and not by the sound type. That way two different sounds failing for the same reason produce one line. I could deduplicate inside the player instead, but the manager is where logging already happens, and the fake player stays simple.

There are a few edge cases. The messages must be drained on every call, even when they are all already known, or they would pile up in the player. The return value must still be false on every failure, even when nothing new is logged. Real systems that do play sound, or a library that fails silently, cannot show the once-only device behaviour, so that test has to skip in those cases rather than fail.

The fake player in the SoundManager tests needs a failure text and a list of messages it hands back. My test plays SOUND_LAUNCHER_SHOW, SOUND_PRESS and SOUND_LAUNCHER_SHOW again with the same two ALSA lines queued each time. It then checks that the queue is emptied each time and that each line and the failure reason appear exactly once. A real CanberraPlayer test confirms that after the first failure, three more tries return "there is no sound device" with nothing taken. A test of the running program checks that no "ALSA lib" text reaches its output and, when the log says sound 5 cannot be played, that "Unknown PCM default" appears in the log only once.